Two form problems need fixing. When a print form is missing or cannot be read as a form, or the host has no file for a chosen form, viewing or printing it does nothing and says nothing. The user should get a warning naming the form and saying what is wrong. Also, while a form runs, boxes raised by its lines (warnings, questions) appear with the progress window still standing in front of them, so the run looks as if it is still going behind the box.

Today viewPrintForm builds settings straight from the file, and FORMVIEWMONITOR passes formFilePath's result to VIEWPRINTFORM even when that result is empty, so a bad form fails silently. formFault already puts the problem into words that follow the file name. I will add formRunnable to this file, outside the anonymous namespace, and declare it in the header. It warns with the boxed name plus the fault and returns false. It takes an optional shown name so that a form the host has no file for can still be named. viewPrintForm checks it before doing anything else, and FORMVIEWMONITOR calls it when formFilePath gives no path for a single form.

For the progress window, the declarations already hide it through a local MessageWindowScope. I will move that class to the header and reuse it around the body of EXECFORM. That means restoring the previous MSGOBJECT instead of clearing it, because the form scope now sits inside other scopes. Nothing should be registered when oMsg is nil. Tests should check three things: a missing file raises the warning, an empty path shows the form name, and the message window is restored after an error ends the run.